There is no way today to measure how long Sonabel takes from launch until its window first appears on screen. I want an opt-in way, set through the environment, to report when the first frame is shown, so startup time can be tracked without affecting normal runs.

Today Sonabel::Idle only checks quitRequested_ and, if there is a window handle, posts a close. Nothing records when startup finishes. The message loop calls Idle only after it has drained every waiting message, and the first paint is one of them. So the first call to Idle is a good proxy for "first frame shown". That hooks in more cleanly than adding timing to the paint handler, which runs again on every repaint. I add a member, firstIdleSeen_, next to screenshotTaken_ so the report fires once. The output sits behind a SONABEL_TIMING environment variable so normal runs print nothing.

I print a CLOCK_REALTIME timestamp in nanoseconds to stderr, not a duration. An outside harness can then subtract its own launch time, because the process does not know when it was spawned. This needs the <cstdlib> and <ctime> headers. A test should check that the line appears exactly once when the variable is set and never when it is unset.